The end-to-end video tests and the picture tests each carry their own copy of the same fixture. That copy skips without an X display, makes a temporary folder, builds paths in it, and runs the program with --picture to read back the drawn image. The copies can drift apart. I want one shared fixture, so each suite keeps only what is its own.

ProgramVideoTest, like ProgramPictureTest, derives from ::testing::Test. Both define the same SetUp: skip when DISPLAY is empty, then assert the QTemporaryDir is valid. Both also define Path and Drawn. Drawn runs Tessaran with --picture and the path, expects status 0, and returns the file converted to RGB32. The video copy does that conversion inline, while the picture copy goes through a Picture helper. So the logic is the same in both, and any fix to the skip message or the status check has to be made twice.

I move all of this into a ProgramFilesTest base, declared beside Tessaran and LastLine, so that header now needs gtest, QImage and QTemporaryDir. ProgramVideoTest then derives from it and keeps only Files(). Files() still reads the inherited folder, so the folder member must stay protected. A free helper function would not work as well, because the temporary folder and the display skip belong to the fixture's lifetime. The tests themselves stay unchanged. What needs checking is that they still skip without a display, and still fail on a nonzero exit status with the program's errors printed.